When the operator acknowledges a read alert and the acknowledgement cannot be written to the database, the failure should not trap the operator or pass silently. The alarm should still be dismissed, and a notice should say that the acknowledgement was not stored, and why.

Clicking btnAcknowledge on a pending alert writes to read_alerts, clears AlertPending, hides lblAlert and lets the light go back to green. I still need to check what the handler does when that write fails. Most likely it either drops the error silently or bails out before clearing the alert, which leaves the alarm going until the database works again. Neither is right. Blocking the operator on a storage fault is worse than losing the record. But the loss must be visible, because the read_alerts row then stays unacknowledged.

So the in-memory acknowledgement goes first and always, and the database error only drives a notice. I plan to reuse lblUnstored, which probably already carries the reason for other unstored data, with text beginning "报警确认未能存入数据库：" followed by the driver's message. The test pins down four things after a failed write: AlertPending is false, lblAlert is hidden, lblUnstored is visible, and its text has that prefix. It forces the failure by renaming read_alerts just before the click and restoring the name right after.